When I assess a practice answer, the electrolytes entered with it (sodium, chloride, albumin) are lost. The session review and its CSV export keep only the blood gas values. I want each recorded answer to keep the electrolytes it was assessed with. That way a reviewed or exported session shows the whole case the student actually saw.

Today WindowSession::assessed builds m_assessment first and calls m_practice.ScoreTeacherAnswer(shown, unit) while doing so. Only afterwards does it check the electrolytes. If they are refused, it sets electrolytesRefused to the failure text. Otherwise it sets electrolytes. So Practice never learns about the electrolytes, and the review record cannot hold them. To fix this, I validate first. I work out the electrolytes the assessment really uses: empty when refused, m_electrolytes otherwise. I pass that same value both to ScoreTeacherAnswer and to the Assessment constructor. Computing it once keeps the recorded answer and the assessment consistent. It also keeps the existing rule that nothing is assessed from refused electrolytes, so a refused set is never recorded.

ScoreTeacherAnswer takes the electrolytes as a parameter that defaults to empty, so other callers still compile. AnswerRecord needs an electrolytes field. writeReviewCsv needs Na, Cl and albumin columns placed after Age. They should appear only when some answer has electrolytes, with albumin converted from g/dL to g/L. Tests should check three things. A refused set records empty electrolytes and still gives the failure text. A valid set reaches the review record. The CSV header grows only when needed.